The dialog test harness keeps only the text of the most recent scripted alert, so a test that triggers several alerts in a row cannot check the earlier ones or their order. Tests need every alert text shown since the scripts were last cleared, in order.

Right now TakeScriptedAlert overwrites Harness::alertText on each call while the harness is enabled, and LastAlertText returns only that one string. When one user action produces a chain of alerts, every message except the last is lost. A count would not help either, because a test needs to assert what each message said and in which order. So I will keep a vector of strings beside alertText and append the same normalized text on every scripted alert, with null mapped to empty. A new accessor will return the vector by value, so a caller's copy is not changed by later alerts. I am keeping LastAlertText as it is, so existing tests do not change.

The header declaration needs <string> and <vector>. The contract says the list covers alerts "since the scripts were last cleared", so I still need to check that the clearing path resets alertTexts. If clearing rebuilds the Harness wholesale, that happens on its own. Otherwise I must clear the vector there explicitly. A test should pin down three things: two consecutive alerts appear in order, a cleared harness reports an empty list, and LastAlertText still matches the final entry.